Storage code that reads and saves the sales tax rate reaches straight into the main window, through helpers defined beside frmMain, to set the tax-rate button caption and the Recalculate button colour. Storage should not depend on the main window this way. The buttons should still update exactly as they do now, and every entry point (program, tests, probes) should keep working.

Right now the frmMain source defines InstallMainWindow, which registers the main-window maker. It also defines SetTaxRateButtonCaption and SetRecalculateButtonColor, declared in core/main_window_buttons.h. GetTaxRate and SaveTaxRate call those helpers directly, and GetTaxRate calls ShowTaxWindow from tools/tax_window.h. So the storage layer links against core UI code. The fix I want is to have storage call through function slots in gStorageServices. One startup routine fills those slots, and it absorbs the main-window maker registration too. That gives a single place where the layers get joined, instead of frmMain growing more free functions.

This means frmMain loses its include of main_window_buttons.h, the two button helpers and InstallMainWindow. Every main function (the app, the test main, the probe and the bench tools) switches from including frmMain.h to calling the new installer. Any slot left unset makes storage silently skip the UI update, which matters for code that runs without the installer. A test should check that after SaveTaxRate the caption is set and the colour is red when the balance is nonzero. It should also check that GetTaxRate opens the tax window when the file is not found.